The colour-value tests that check CMYK and RGB packing against what the engine reads from a TIFF are two near-copies of the same ritual. Each builds per-pixel sample bytes, writes the file, reads the pixels back and compares them in both directions. Setup failures only warn and let the test run on against a file that may not exist. The pixel count is checked separately from the comparison. The duplication makes adding another colour model tedious and risks the copies drifting apart. The tests should state only the colours, the photometric tag and the conversion functions, and should stop at the first setup failure.

Today a helper called pixelsOfTiff takes a TempDir, a sample count, a photometric value and a vector of byte vectors. It writes a one-row TIFF and returns the uint32 values that ImageEntry::rowPixel gives back after openForRows. Each test then repeats the same work. It turns its colour array into byte vectors, makes the TempDir, calls the helper, asserts the size, and loops over packX(colour) == read[i] and unpackX(read[i]) == colour. Only the colours and their type, the photometric tag, the byte order of the samples and the pack/unpack pair differ between the CMYK and RGB tests.

There is also a weakness in how setup failures are reported. Inside pixelsOfTiff, writeTiff and openForRows are checked with EXPECT_TRUE. If either fails, the helper still goes on to call rowPixel on an image that never opened. The test then reports a pile of confusing mismatches instead of the real cause. Since the helper returns a value, it cannot simply use ASSERT_TRUE, because gtest's fatal assertions need a void function.

So I'll make the helper void and move the whole comparison into it. It becomes a function template over the colour type. It takes the colours, the photometric tag, and three function pointers: one giving a colour's bytes in file order, plus the pack and unpack functions. Being void lets writeTiff and openForRows use ASSERT_TRUE and return at once. The comparison loop moves inside too, tagging each failure with the pixel index. A lambda-based or callback-returning design would keep the value-returning shape, and that shape is exactly what blocks the fatal asserts. I'd rather the callers shrink to a single call. The TempDir can live inside the helper, because the file is only needed while the helper runs.

The sample count comes from the byte vector of the first colour, so the caller no longer states 4 or 3 separately. That does rely on the vector being non-empty, since colours.front() on an empty vector is undefined. Both tests pass four colours, so this holds. It also assumes every colour yields the same number of bytes. The per-colour conversions, cmykSamples and rgbSamples, are free functions that cast each channel to uint8_t in C, M, Y, K and R, G, B order. That is the order the old inline loops used. The explicit template argument at each call site (CmykColor, RgbColor) names the element type, which the braced colour lists cannot deduce.

After an early ASSERT return, closeRows is skipped. If the open failed there is nothing to close. If the write failed, the picture is never constructed at all, so nothing leaks in practice.

The tests should still pin down both directions for every colour: pack gives the engine's value, and unpack of the engine's value gives the colour back. The two literal checks stay after the helper call. packCmyk({10,20,30,40}) must equal 0x280A141E, and unpackRgb(0xFF7F7F7F) must ignore the fourth byte. These document the bit layout independently of the file round-trip. Elsewhere, the option-dialog tests are moving to a shared QtApplicationTest fixture and a shared control helper. That is the same kind of de-duplication, but it is separate from this file.